The hostile-input tests do not cover names that Linux allows but DOS cannot hold. The drive may contain a folder whose name has a backslash in it, or a file whose name is not valid UTF-8.

I want two behaviours pinned down by tests:
- Typing c:\a\b means folder a, then folder b. It must never resolve to a single folder literally named "a\b".
- Matching a typed name without regard to case must still work when a folder holds an entry that is not UTF-8. Typing CAFE.BAT beside such an entry should create drive_c/CAFE.BAT.

This matters because such names are easy to create on Linux and could otherwise be mistaken for DOS paths.

The fixture in this test class already builds awkward entries on the drive: a symlink to a file outside it, a dangling symlink and a read-only folder. Each row then checks either what gets written or what gets refused. Nothing yet puts a backslash in a real folder name, and nothing puts a name on disk that is not UTF-8. Those are exactly the entries most likely to confuse a layer that turns DOS paths into host paths and matches names case-insensitively. Other parts of the project are moving toward reading folder entries as raw bytes, and these rows are meant to hold that behaviour in place.

Making the backslash folder is easy: QDir::mkpath on "drive_c/a\\b" creates one entry, because Linux treats the backslash as an ordinary character. The non-UTF-8 file cannot be made through Qt, because QFile would encode the name itself. So I build the bytes directly by appending "caf\xe9.bat" to the encoded drive_c path, and create the file with ::open and O_CREAT. I keep that in a small helper, notUtf8(), so setup and cleanup share it. Cleanup has to ::unlink it by hand. As the comment I am adding says, Qt skips names that are not UTF-8, so tearing down the harness would otherwise probably leave it behind. I do the unlink before m_h.reset().

Two new rows go in.

The first is a written row: typing CAFE.BAT must produce drive_c/CAFE.BAT. That shows a stray undecodable neighbour neither breaks the case-insensitive lookup nor gets picked as the match. I am assuming an é byte should never fold to e.

The second is a refused row: setting the folder to c:\a\b must fail with "does not exist". That pins down that the backslash splits the path into two parts and is never matched against the folder literally named "a\b".

I also need to check that disk() does not stumble over the odd file. It probably does not list it at all, since it likely goes through Qt. The existing rows should still pass with the two extra entries present.